Field values that reach a Windows command line are checked, but commas, semicolons and equals signs still get through. cmd.exe treats each of these as a blank. It ends a program's name there, ends the file after ">" there, and ends each batch-file argument there. A backend or file name holding one of them would make the line name another file. Such values should be refused with a clear message that tells the user to rename the file.

Right now firstRefusal runs three checks over the fields: interpreterRefusal, hiddenRefusal and shapeRefusal. It runs them kind by kind, the most harmful first, and within a kind in line order. It returns the first refusal it finds. None of the checks treats ",", ";" or "=" as a problem. Yet cmd.exe breaks words at them just as it does at spaces and tabs (kBlanks), so "my,file" reaches it as two arguments. I'll keep this out of kBlanks. Blanks probably feed other checks and messages, and a separate kWordBreaks set gets its own wording. The new message function, readAsWordBreak, belongs with the other refusal texts in the shared messages file, declared in the header next to them. It lists each character found once, separated by spaces, and says the line would name another file.

The new check, wordBreakRefusal, runs last, after the shape check, because these characters matter less than the ones the interpreter acts on. It skips Kind::Game fields by scanning an empty view. The reason I expect is that game entries probably don't end up as a word on the line the same way, though that is worth confirming. It collects each character only once, in the order it first appears. Tests should pin down several things: a backend or file name containing "," gives the refusal and names that character; a value holding several of these characters lists each once, in order of appearance; a game entry holding ";" is not refused; and a value that also fails an earlier check reports that earlier refusal instead.